Today the crawler fetches every address it finds, as fast as its connections allow. It ignores what a server's robots.txt asks, and it never pauses between requests. When a profile says to obey robots.txt, addresses beyond the start address that the server excludes should be skipped, neither saved nor counted as errors. A configurable pause between one connection's requests is also wanted, so that crawls treat servers politely.

The connection class in this header carries per-fetch settings such as MinRate and MinRateWindow, which the slot list copies in before each fetch. Nothing there lets the worker delay a request or consult a server's rules. I will give the connection two public fields. WaitBetween is a pause, zero by default. Robots is a shared pointer to a forward-declared TRobotsCache, empty meaning no rules. The cache lives on the task for one run and is shared by all its fetches, so that each server's robots.txt is read once rather than once per connection. The slot list leaves Robots empty for level-0 items, because the user asked for the start address explicitly. The pause should not come before a connection's very first request, so the owner keeps a flag, fetchedBefore_, that only the worker touches. The pause itself needs the socket-level Pause, so that a stop still ends the wait, and the robots check needs a public ThrowIfCanceled.

The worker thread gets RobotsAllow and FetchRobots. FetchRobots reads the rules on the item's own connection and follows a few redirects. It must clear the range, resume and If-Modified-Since state, and restore the item's URL afterwards, including when a stop cancels it. Any failure other than a cancel means the server has no rules. Tests should pin down several cases: an excluded item ends unmarked with no error, a missing robots file allows everything, a cancel during the robots fetch propagates, and the first fetch is not paused.